On the home page, a tile's summary (for example one naming a long backup folder) is shortened for a width worked out from the tile's layout, not for the room it is actually drawn in. The text can come out cut or wider than that room, and the tool tip can disagree with what is shown. The summary should be shortened for exactly the room it is drawn in, and the tip should follow that.

Today ShownStatistics works out its own width through TileTextWidth. That is an estimate: the button width minus two margins, the 48-pixel icon, a gap and iDpiSize8. EZXPBtnDrawBtnTextEvent then draws the result into a rectangle whose width comes from the painter, not from that formula. The two can differ, so the shortening is wrong for the space actually used. UpdateTileToolTips decides whether a line is shortened from the same estimate, so the tip can be wrong as well.

I want ShownStatistics to take the width as a parameter. The draw handler passes r.Right - r.Left less the scaled 10-pixel margin it uses. I'll store that width in the task as DrawnWidth. It starts at 0, and TileTextWidth prefers it when it is positive and otherwise falls back to the layout estimate, which covers tips set before the first paint. The handler needs a non-const THomeTask to record the width. When the width changes, it refreshes the tool tips, and only then, so repainting does not redo the tips every time. TileTextWidth becomes public so the window-size test can pass a width. That test should still check that a long folder is drawn with an ellipsis and that no line is wider than the tile.